When an incoming MIDI controller value falls outside the configured input range, the mapped parameter can currently come out below 0 or above 1. The mapped value should always stay between 0 and 1. Downstream parameters are not meant to see out-of-range values.

Today the mapping scales the controller value against the configured range in steps of 127 and then divides by 127. This holds for values inside the range. For a value below a range like 10–20, the step count goes negative, so input 5 gives -63/127. With a reversed 20–10 range, the same input gives 190 steps, or 190/127. The upper side already stops at 127 steps, as the input-30 case shows, but the lower bound and the reversed overshoot have no limit. The fix I want is to clamp the result to the 0 to 1 interval after scaling. I would rather not reject out-of-range input. The existing behaviour of filling the whole range and truncating, as in 5 × 12.7 = 63.5 becoming 63/127, stays the same.

The table-driven test in MidiMapping, ChannelsRangesAndZeroWidthFollowTheMappingRule should check that case: input 5 on range 10–20 gives 0.0f and on 20–10 gives 1.0f. The current comment on the 10–20 case describes it as having no lower limit, so the comments need rewording. The zero-width and reversed cases inside the range should keep their values. The mapping code itself probably also needs the clamp, and I still need to look at any caller that depends on the unbounded values.